Today the command router only records the command word as the current menu. Sending it "finances", "buyfood", "popupstart" or "gamestart" shows and hides no screens and calls no services. Screens, the park rules and the main loop already speak to it in command words. Those words should now drive the screens: open the right management panel and close the others, run the quit popup, and move between the main menu and the game. The router should also let the park view close every panel at once. Without this, the game cannot be navigated.

At present MenuManager::runCommand only stores the word in mCurrentMenu. It ignores a word equal to the current one, and it ignores "exit" while mExitBlocked is set. isAnyPanelOpen exists, and mPetsShowOpened and mCreditsPending are plain ints with no stated meaning. Because no screen is ever shown or hidden, the management words, the popup and the game start do nothing visible. I want the router to own all screen switching, so that screens never toggle one another.

I'll write runCommand as an ordered command table. Each test sees the word as earlier tests rewrote it, and blocks may call runCommand recursively, with the outer call's tail running last. Keeping that order matters, because "popupstart" saves the menu and the main-menu words chain into one another. Showing and hiding goes through setStateAll("game", 2 or 0, 250). A few screens need an immediate hide at 0 ms. The eleven management words share one helper, openManagementScreen, which hides every panel except the ones to keep and opens the orange frame on the right tab. I also add closeAllPanels, which hides the whole panel list and sets the state to "nomenu". "exit" is also ignored while another popup is open; MenuDateBar gains checkModal so the date bar knows when a modal is up. The quit popup's answer depends on whether a main-menu screen is visible.

I'll document the public fields. Tests should pin down that a panel swap hides the previous frame and its extras and shows the new one, and that a repeated word leaves unrelated panels alone. They should also check the tab numbers for tickets, bank, statistics and ranking, and the path from mainmenustart to gamestart with a scanned profile. The screen tests need a headless engine, with the background loader shut down at the end.